The alert code and a few nearby sources don't follow one consistent layout. Long signatures run past the line limit. Continuation lines of wrapped expressions use indents that don't line up with the operand they continue, and include lists are out of order. The source should read uniformly under the project's formatter, with no change in behaviour, so that later diffs stay small and reviewable.

In the alert source, the non-const-message overload of showalert puts fontSize on the first line, which pushes that line past the column limit. The header declaration has the same problem. Two wrapped expressions, the beeped condition and the Error-style text built from the "Error Code: 0x" prefix, put the continuation operator at a fixed eight-space indent instead of aligning it under the start of the right-hand side. I'll rewrap the signature so fontSize moves down beside description. The continuations get aligned under the expression's first operand, and the error text breaks after the padded hex, so CRLF, CRLF and message sit together. Tokens, order and default arguments stay exactly as they are, so the hex padding to eight digits and the leading blank lines behave the same.

The same reformatting probably touches other files: sorting the includes in the font file bar, rewrapping showalert calls there, serial-port group lookup, test actions, and VersionText. I'll check that every reordered include list still compiles, since no header should depend on include order. No new test is needed beyond the existing suite passing unchanged.